The launcher, game window and closing notice all keep their state in one shared bag of values passed to every constructor. The platform number, the first-blank-page flag, the command ports, the exit ticks and the notice countdown live in that bag, even though each value belongs to just one window. Because of this, any window can change another's state, and the tests poke at that shared state to steer behaviour. Each window should own only its own state. The launcher's platform number should be given when the launcher is built, and default to the build's platform.

Right now LauncherWindow takes a SharedValues reference along with the services and an engine factory. Its constructor writes deployment::BuiltPlatformId into m_values.PlatformId and sets m_values.FirstBlankPending to true. After that, everything reads from the bag. The command server is started on m_values.LauncherCommandPort. linkPageUrl and loadStartPage build their addresses from m_values.PlatformId, and loadStartPage treats 0 as the debug case, where it navigates to about:blank and shows the address box and Go button. onNavigationCompleted passes FirstBlankPending into ClassifyCompletion and clears it after the first-blank scripts run. GameWindow and ClosingNotice follow the same pattern for the game command port, ExitTicks and NoticeSeconds.

None of these values is actually shared. Each one is read and written by a single window, so the bag only adds coupling. The test fixture shows what that costs: it exposes references into session->m_values so tests can flip PlatformId after construction and force debug mode. I want each window to own its fields. For the launcher, the platform number is fixed input rather than changing state, so I'll take it as a constructor parameter, store it as a const m_platformId, and default it to deployment::BuiltPlatformId. Callers that say nothing get the built platform, and a test can ask for 0 to get the debug launcher. Keeping a setter instead would preserve the "change it after construction" habit I want to get rid of.

The parameter goes last, after the engine factory, because existing callers pass services and a factory and that order should stay. m_firstBlankPending becomes a member initialised to true, so the styling still happens only once per window. m_commandPort starts at quorvane::command::kLauncherFirstPort. The header comment says a failed start moves it on. That probably means CommandServer takes the port by reference and advances it, so the member has to be a non-const lvalue that outlives the server. I should check that against the CommandServer signature. I also need to check that kLauncherFirstPort matches whatever SharedValues used to set LauncherCommandPort to, so startup behaviour doesn't change. The same checks apply to the game port, to ExitTicks starting at 2, and to NoticeSeconds starting at 7.

The header has to include launcher/deployment.h for the default argument, and it no longer needs platform/shared_values.h. GameWindow and ClosingNotice get the same treatment; ClosingNotice becomes explicit now that it takes a single argument. The whoever builds these windows, probably a session object, has to stop creating and passing the bag. Whether SharedValues can then be deleted entirely still needs a look. The fixture's reference aliases go away.

Tests should pin down a few things. A launcher built with the default uses the built platform in its start and link addresses. A launcher built with 0 shows the address box on loadStartPage. The first-blank scripts run only on the first blank completion. The close test just drops the values argument. The key-filter test used to set PlatformId to 0 and call loadStartPage only to reveal the address box, so it can now simply show m_addressBox directly.